Today the "unsaved changes" state can be set or cleared from anywhere, and the skier list and its count can be edited directly. So a copy of the unsaved work can miss a change, and the count can drift from the list. Every change to the event should be counted once, reliably.

In this ranking file, RankAndStore and PlaceLastRound assign t.Unsaved = true after WriteBackAll. ComputeTotals walks t.skiers.ForEach and rewrites every skier's rank scores without saying it changed anything. The flag counts a change only when it is set to true, so a pass that forgets to set it never reaches whoever watches changes(). Any code can also set the flag back to false by hand. The tournament is becoming the only owner of the count. The skier list can then be read freely but changed only through its own operations. Assigning to the flag will no longer compile. I replace those assignments with t.MarkChanged(), and ComputeTotals goes through t.ChangeEachSkier. That call visits only the real skiers, not the sentinels, and counts one change for the whole pass.

I could keep ForEach and add a MarkChanged after it. But then every caller has to remember to do that, which is the same gap that exists today. The points and overall code, and the list editing code, are converted the same way. WriteBackAll and the skier-list iteration types still need a look, to make sure they do not write to the list directly anymore. A test should check two things: one ranking pass moves changes() exactly once, and ComputeTotals leaves the head and tail sentinels untouched.